A staff tuplet number turns to the stems' side whenever a verse stands on the lyrics side. This happens even when the number would sit well clear of the lyrics there. The number should leave the lyrics side only when, placed there, it would actually meet the verse under or beside the notes. That keeps numbers in their usual place more often.

At present `tupletNumberTowardLyrics` decides from the measure, part, voice and first note alone. It carries no idea of where the number would stand, so it can only ask whether the verse is there. The fix is for `Tuplet::tupletNumber` and `tupletNumberV` to compute the extent first and pass it in as `reach`. In horizontal writing that is the frame's bottom y from `spanOn(true)`, so the `below` decision now comes after the lambdas. In vertical writing it is minus the frame's left x: `lo - clear - d` less a half or whole number width, depending on the bracket. I pass this number rather than let the function recompute the layout, because the drawer already holds `clear`, `d` and the bracket rule. The header comment has to state the sign convention for each writing direction.

`addTupletReach` in the staff-reach code calls the same function, but it has no drawn position to offer. Its decision would also become circular, since the reach feeds room checks. So it falls back to the stems' side (`stemShown == 2`) and loses its `voiceIndex` parameter. I still need to look at whether that mismatch matters when the drawer flips a number. Tests should pin down three cases: a short tuplet above a verse that keeps its number below, a deeply nested one that moves up, and the vertical case mirrored left.